Each entry mode (the work-entry forms such as the one with the style/step/employee/quantity grid) repeats the same Enter-in-grid logic. Each one checks the header, checks that the sheet is open on a row, switches on the column to run a lookup or move to the next column, and handles the quantity column. The copies have begun to drift, and every new mode has to copy the whole routine again. The wanted outcome is that this flow is written once and shared. Each mode should declare only what differs: its header check, what Enter does in each column, and what happens once a quantity is given. The behaviour users see stays the same.

Today this form's gridEnter does four things. It refuses to go on when Edit1 is blank, showing "型号/名称不能为空！" and putting focus either on Edit1 or back on the cell depending on fromButton. It returns if the sheet is not open or has no current row. It then switches on the column: style lookup, step lookup, and employee lookup (given fromButton) for the first three. For the quantity column, after quantityGiven passes, it edits the row, posts and moves on to ColEmployee, and refreshes the totals. The sibling forms carry nearly identical switches. In some, certain columns simply focus the next column.

I plan to move the flow into the base window as a private gridEnter. It works from a column-to-action table that each form fills in its constructor. I'm choosing a table of enum actions over keeping the per-form virtual switch because what varies between forms is only the mapping, and the guard order should not be repeatable wrongly. Here I keep the header message and focus logic as headerReady returning bool. I map ColStyle, ColStep, ColEmployee and ColQuantity to the matching actions. The quantity tail becomes quantityEntered, which runs only after the base has checked quantityGiven for that column. styleLookup, stepLookup and employeeLookup need to match the base's virtual signatures, so employeeLookup must take fromButton.

Columns not in the table do nothing, as the old default case did. Tests should cover several cases. With a blank Edit1, Enter or the button must show the message and place focus correctly, and no lookup may run. With no open sheet or row, nothing should happen. With a quantity missing, its message appears, and nothing is posted and the totals are not updated. With a quantity given, the row posts, focus lands on ColEmployee, and the totals refresh.